The web display only handles the engine's own fixed frame: it takes a bare pixel pointer, assumes the frame's width, height and row length everywhere, and sets up its character dither for that one size when it is built. Other pictures cannot be shown: ones of another size, or ones whose rows are padded. The terminal encoders are moving to describe pictures by their own width, height and row stride. The web display should do the same. It should show whatever picture it is given in all three looks, and start blank at a size the caller chooses.

Right now `WebDisplay` gets everything about the picture from engine/frame.h. The constructor resizes to `kFrameWidth` by `kFrameHeight`. `presentPixels` resizes back to those constants whenever they differ and copies `kFramePixels` values in one flat loop. The `Characters` helper builds its libcaca dither in its constructor from `kFrameWidth`, `kFrameHeight` and `kFrameBytesPerRow`. `present`, `presentAgain` and `presentPixels` all take a `const std::uint32_t*`, which carries no size at all. The Kitty and Sixel encoders are being moved to a `PixelView` with `pixels`, `width`, `height`, `pitch`, `row(y)` and `pixelCount()`. The `FrameDisplay` overrides have to follow, so I change their signatures to take `const PixelView&` and drop the engine header.

For the pixel look I walk the view row by row through `row(y)` and write the output packed, advancing by `frame.width` each row. That way a pitch wider than the visible row never leaks padding into `image_`, which stays tightly packed RGBA. The resize check compares against the view's width and height rather than the constants.

The dither is the awkward part. A libcaca dither is fixed to one width, height and pitch at creation, so it can no longer be made up front. I could create a fresh dither every frame, but that throws away the work libcaca does per dither for no reason, because the layout almost never changes between frames. Instead `Characters` keeps the width, height and pitch it last built for and remakes the dither only when one of them differs. I pass `frame.pitch` straight to `caca_create_dither`. Its last size argument is a byte pitch, and the shared benchmark helper fills `pitch` with `kFrameBytesPerRow`, so the units agree. The `usable()` test can then only ask for canvas and font, since the dither starts null. The destructor already frees the dither when it is set, so nothing more is needed there. If creation fails, `present` leaves that look's branch without rendering and the previous image stays. `serial_` has already moved on by then, which I accept rather than reorder the bookkeeping.

The constructor takes the initial width and height, so a display is black at a size its owner picks until the first frame. That means every caller that builds a `WebDisplay` needs updating to pass a size; those call sites still need a look. The cells look still hands `frame.pixels` to `cells_->converter.convert`. I should check whether that converter assumes the engine frame's layout, because a view with another size or pitch may need it to take the view as well.

Edge cases: a view whose pitch is larger than width times four must render the same as a packed one. A change of size between frames must rebuild the dither, and so must a change of pitch alone, which is why pitch is part of the key. A change of height alone must also resize `image_`. A repeated frame of the same layout should reuse the existing dither. `presentAgain` simply forwards the view, so its behaviour is unchanged apart from the type.

Tests should pin down a few things. A padded-pitch view in the pixels look must produce exactly the visible pixels, made opaque, with `image_` sized to the view. Presenting views of two different sizes must resize the image each time. The characters look must keep working across a change of frame size, not just the first one. A display built with a given size must report that size and all-zero contents before any frame arrives.